The translation tests check the "no translation, so English" fallback twice, and both checks fight the test's own setup. The in-process test rebuilds the window under German inside the Spanish check. The started-program test strips the application's installed translators to produce an "English" reference, then puts them back. Both depend on the test desktop's language and on changing shared translator state. I want the in-process test to cover Spanish only, including access keys. The fallback for other languages should rest on the test that actually starts the program, compared against what the test's own window shows.

Today `Language_EveryTextShown_TranslatedOrKeptOnPurpose` loops over two locales, es_MX and de_DE. For each one it recreates `Form1`, checks that access keys are distinct and select `Option2` and `Option1`, and compares `shownTexts()` against the `english` list captured before the loop. German takes a shortcut: it expects the whole list to equal `english`. Spanish expects the unchanged, non-empty texts to be exactly "Quarvel Calc", "=", "70", "$" and "quarvel". The German row duplicates what `LanguageSettings_Started_WindowInTheFirstLanguageTheProgramHas` already covers better, because that test starts the real program under `LANG=fr_FR` and the `de:...` settings. An in-process `Language` object is probably only an approximation of the program's startup locale choice.

The started-program test has a related problem. To get an "English" reference it finds every `QTranslator` under `qApp`, removes them, builds a `Form1`, and reinstalls them afterwards. That rewires global state in the middle of a test. It also assumes that stripping every translator yields what the child process shows when it has no matching language. On Windows the expected value was already a guess: Spanish if the system language is Spanish, otherwise English.

I plan to drop the loop, so the in-process test becomes `Spanish_EveryTextShown_TranslatedOrKeptOnPurpose` with a straight-line body. It keeps the access-key and radio-selection checks and the kept list inline, and the comment says other languages are tested by starting the program. In the other test I stop touching the installed translators. The reference becomes `own`, meaning whatever this test's main chose for its desktop. The rows then hold the expected list itself, either `own` or `spanish`, as a `const QStringList&` instead of a bool. Both lists are locals that outlive the loop, so the references stay valid. For Windows that row becomes simply `own`, which removes the language guess.

There are edge cases. `ASSERT_NE(english, spanish)` goes away. On a Spanish desktop `own` and `spanish` would coincide, and the Unix rows only tell languages apart on an English desktop, so I note that on the `#else` branch rather than asserting it. In the Spanish test, `english` must still be captured before the `Language` object is constructed, otherwise the reference would already be translated. The size assertion still guards the index-by-index comparison. It is probably worth checking that the fixture's `boxes_` reset is still needed now that only one form is rebuilt.

Afterwards the in-process test pins down three things for Spanish: access keys are distinct, pressing an option's key checks that option, and only the names, signs and numbers stay untranslated. The process test pins down which settings give Spanish and which give the test desktop's own language. Between the two, the fallback still has exactly one home, and it is in the test that starts the real program.